The packet monitor can only export what it logs as text or CSV, and even then it carries no wall-clock time. Over USB, images and firmware travel as raw drive transfers rather than packets, so their bytes never reach anyone watching the link. We want to save a session as a pcapng capture that a standard capture viewer can open. Each packet needs a real timestamp, and the USB image and firmware bytes should appear in the capture with the command they belong to.

Today LinkState::Notify and NotifyTransfer stamp each LinkEvent with GetTickCount64() in timeMs only. That is a tick count, not a date, so a capture built from it has no absolute time, and pcapng timestamps need one. I want a second stamp, timeUs, taken from std::chrono::system_clock in microseconds since the epoch. I clamp it to zero if the clock gives a non-positive count. I keep timeMs as well, because existing consumers such as the monitor's rows probably still rely on it, and the two stamps serve different purposes.

The USB image and firmware transfers never pass through Notify, because they are not packets. I add NotifyRawTransfer(command, toModule, bytes, count). It publishes one LinkEvent of a new kind, RawTransfer, with the bytes copied into event.bytes. It reuses the BulkTransferNote to carry the command, direction, usb = true and totalBytes, so I don't need a new field. Direction maps the same way as in NotifyTransfer. If no observer is registered it returns before doing anything, so large images aren't copied for nothing. A null bytes pointer leaves the byte vector empty but still reports the count.

The USB port decides how to split a transfer into raw transfers, and it calls this only after a transfer succeeds. The capture side turns Packet and RawTransfer events into records and ignores the begin and end events. The new enum value may need a look in any switch over LinkEventKind. Tests should check three things. A saved pcapng holds the packet bytes in order. Timestamps are wall-clock. An upload over USB produces raw events with the right command and chunking, and produces none when nobody listens.